Several server-backed test fixtures repeat the same setup and teardown. Each one creates a fresh database on the PostgreSQL test server, opens an admin session, builds the school tables, writes the folder's connection file, and later drops that database. The copies can drift apart. Each fixture should get this from one shared place, so every fixture sets up and cleans up the server the same way.

Today the SetUp of this query-window fixture asserts that TestServer is ok. It then creates a database into conninfo, opens an admin pg::Connection with check_version off, calls create_school_tables, and calls write_connection_file on data.path(). The same steps appear word for word in the student-add fixture and, through a local server reference, in the two-backend fixture. TearDown in each one returns early if conninfo is empty, and otherwise resets admin and drops the database. I am moving both halves into inline helpers in the testing_support header next to create_school_tables. The fixtures keep their own conninfo and admin members and pass them in by reference, so tests that use admin afterwards keep working. That is simpler than a shared base class, which the two-backend fixture could not use easily because it already derives from a parameterised Base.

There is one catch. ASSERT_* inside a void helper only returns from the helper, not from SetUp. So the call has to sit under ASSERT_NO_FATAL_FAILURE, or SetUp would go on to add data and open the window after a failed setup. Teardown must still do nothing when conninfo stayed empty. This fixture's TearDown keeps set_server_wait({}) and window->close() ahead of the drop. The existing tests should pass unchanged, and a run with no server should still fail cleanly in SetUp.